The colour conditions already hold a weighting choice. The tristimulus calculations ignore it. Lab, xyY, the stored colour block on a record, the driver colour service and the adjust-to-XYZ routine all compute XYZ without regard to it. Users who pick a weighting method get the same numbers as before. Every tristimulus path should honour the configured weighting so that results match what was asked for.

Today record_lab, record_xyy and record_colour_compute each call tristimulus_compute with only the record, the block, cc.illuminant and cc.observer. So whatever cc.weighting holds never reaches the integration. The driver's colour service and spectrum_adjust_to_xyz call it the same way, which means the five paths all give weighting-independent XYZ. The cleanest fix is to pass cc.weighting through as an extra argument at every call site. Looking the weighting up inside tristimulus_compute from some global would hide the dependency, and splitting into a second function per weighting would fan out the call sites needlessly. tristimulus_compute's signature and body must change to accept and use the weighting, probably with the existing behaviour as the path for the default value, and every other caller in the project needs a look so none is left out.

spectrum_adjust_to_xyz also uses observer_grid_k(ill, obs). Whether that normalisation must agree with the chosen weighting still needs checking. A test should compute XYZ for one spectrum under two different weightings and expect different values. It should also confirm that the default weighting reproduces the existing numbers, and that Lab, xyY and the record colour block all agree with a direct tristimulus_compute under the same conditions.